Undoing an archive or trash moves the messages back on the server, but the local store can be left wrong afterwards. It may keep its restored records under UIDs that no longer exist in the destination folder, and the returning mail may be announced as new. After an undo, the folder should match the server again without raising any new-mail notifications.

Right now `moveBack` selects `from`, searches each Message-ID, and moves the UIDs it finds to `to`. Then it calls `passAfterAction` for both folders. The store has already put back its old records in `to`, but those records carry the UIDs the messages had before the original move, and the server gave them new ones. A light pass that compares counts cannot catch this: the messages coming back make up the count exactly, so the stale records stay. The fix is to drop `m_lastFullFlags` for `to`, which forces the next look to list the folder's full UIDs and clear records whose UIDs are gone. I do that only while the engine is still alive via `weak.lock()`.

The returned copies then come in as fresh mail in the inbox. So I record the Message-IDs whose search found UIDs in `m_comingBack`, and ingest should treat them as ours and skip the announcement. An ID whose search failed or came back empty must not go into the set, or it would hide a real arrival later. A pass requested while another is already running also needs to be queued per folder so it can see the move; that is handled in syncOnce. Tests should cover archive followed by undo: the records in `to` end up with the server's UIDs, and nothing is announced.